The client check only reports whether the client image carries an Authenticode signature whose digest matches the file, and who signed it. It cannot say whether that signer chains to the certificate authorities a release engineer trusts, while pack, check and info now can with `--ca FILE`. check-client should accept `--ca FILE` too and report the signer's standing against those authorities in its signature line. An unusable authorities file should stop the check before the client is started. When clean-up leaves a link behind in the throw-away folder, the message should say which link was left and where it leads.

Today check-client parses `--image`, `--stamp` and `--seconds` into its Options and runs the client in a throw-away LOCALAPPDATA. It prints the verdict line, then calls showSignature. That function opens the image, seeks to the end to get its size and calls readSignature over the whole file. It then prints "client image: " followed by describe of the resulting Signature. That output tells me the signer and issuer names, whether there is a time stamp, and whether the Authenticode digest matches. Nothing in this path asks whether the signer is one the engineer recognises. The other commands are gaining that answer through verification.h, so check-client is the one place a release engineer still cannot get it.

I switch the include from signature.h to verification.h and store a Trust in Options. Its caFile is set only when `--ca` is given. showSignature takes that Trust and calls verifySignature with the same file, offset 0 and size. It prints describe of the returned Verdict. The initial state stays "broken" with "the image cannot be read", so an image that cannot be opened still gets a signature line. I use the shared verification layer rather than adding chain logic here. That keeps check-client's wording identical to pack, check and info, and lets it use OpenSSL's libcrypto on the build machine and WinVerifyTrust on Windows without this file caring which. With Trust in Options, I set the fields one by one instead of relying on aggregate initialisation order, which reads more plainly now that the struct holds more than strings.

I validate the authorities file early. In run, right after confirming the image exists, I call authoritiesProblem on caFile whenever it is non-empty, and fail with its message. Without this, a misspelt `--ca` path would surface only after the client had run for up to `--seconds` polls and the throw-away folder had been built and torn down. That wastes the run and buries the real mistake under a verdict line. An empty caFile means no `--ca` was given, so nothing changes for existing callers apart from the signature line now coming from the verification layer.

The usage string and the file comment must both mention `[--ca FILE]`. The top-level usage text in the main tool gains the same form for check-client, so the two should match.

Separately, the clean-up in ThrowAwayProfile's destructor only reported that the folder could not be removed whole. removeTree can now hand back the links it declined to follow, as LinkLeft entries with a path and what the link leads to. I print one line per link naming both, through shownPath, and say the target is not the check's to remove. The existing "could not remove" message stays, now conditional on the returned bool. A link can be left while the tree is otherwise gone, and vice versa, so the two messages are independent.

Tests should pin several cases down. `--ca` pointing at an unreadable or malformed file fails before any client runs. An image signed by a signer under the given authorities reads differently from one that is not. Running without `--ca` still yields a signature line. A link planted in the throw-away LOCALAPPDATA is named in stderr along with its target, and the target survives. The test added alongside, for a health file already present beside the image, also needs to pass; it is a separate concern, so I leave it to its own case.